When the strip chart is zoomed out to several samples per pixel column, overlays like cursor B, change marks and the reference run are placed and hit-tested as if each column held one sample. The result is misplaced marks and wrong tooltips. Overlays should follow the chart's current zoom.

Today TGraphView hands each overlay only plot() and pos(), and overlays work out the column as sample minus pos. That holds only at 1:1. Once factor_ groups several samples into a column, the cursor line, the change-mark triangles and their tooltips land in the wrong place. MoveCursorB already uses factor_ through graph::FirstSampleOf, so clicks and drawing disagree. I could pass factor_ as a fourth argument to every overlay. Instead I'll give the view a single mapping() that returns a ChartMapping built from plot, pos and factor. Overlays then ask it for ColumnOf, InView and SampleAt, and the column arithmetic lives in one place. The header needs the full Graphoverlay include because mapping() returns the type by value.

The GraphOverlay signatures for Paint and ToolTipAt change, so TCursorB, TChangeMarksView and TReferenceView all need updating. paintEvent and the tooltip event should build the mapping once and pass it on. The tests should check that samples sharing a column merge into one tooltip, that samples left of pos give no tip, and that at factor 8 a column past the last event is empty.